A dense property column keeps every value as a full 16-byte Value, even when the column holds nothing but Int64s or nothing but Float64s. Numeric columns are common, so this doubles their memory for no gain. Such columns should keep only the 8 payload bytes of each value, and switch back to full Values as soon as a value of another kind is written. The storage form must be invisible to callers: bulk loading, copying values out in ranges with a resume position, and the live-value count must all behave exactly as they do today.

Today `copy_values` walks only `column->blocks` with `walk_units`, starting at `from >> kBits`. For each present bit it passes the `ValueBlock` slot to `take`, and it stops once `ids.size()` reaches `stop`. `load_values` bumps `column.live` for every id before it branches. On the dense path it uses a `Blocks::Cursor` to find or create the `ValueBlock`, then sets the present bit and moves the value in directly. Both functions assume the dense form is always `ValueBlock`s. Once a dense column can hold its values as payloads instead, both are wrong. The reader would find nothing, and the loader would write Values next to payloads, leaving the column in two forms at once.

For reading, I branch on `column->payloads()`. The payload path walks `payload_blocks` the same way and rebuilds each value with `column->value_of`. I considered reusing the new `for_each_dense` helper, but it cannot stop early or report where to resume. `copy_values` depends on `walk_units` returning the next unit, so I keep two `walk_units` calls that differ only in the block type and how a slot becomes a Value.

For loading, the dense write goes through `put_dense`. That function decides between the payload and Value forms and converts the column when a value of another kind arrives. It also counts the value into `live`, so the increment moves into the packed branch only; otherwise dense loads would count twice. This drops the cursor shortcut, so it is worth checking that `put_dense`'s own lookup is not much slower for large sorted loads. I also still need to look at whether `make_dense` picks the payload form when a packed column turns dense partway through a load.

Tests should check several things. Loading all-Int64 values, and separately all-Float64 values, must read back identically through `copy_values`. That includes negative ints, -0.0 and NaN bit patterns. Partial copies must return the same resume position as before. A load that mixes in a string must leave every earlier number intact. After a load, `live` must equal the number of distinct ids stored, whether the values went to the packed or the dense form.